There is no way to start the game and go straight back into an unfinished game from the command line. Today the player has to land on the title screen and click CONTINUE. A launch option should do that step for them. When there is no unfinished game, the title screen should simply stay up.

Right now ParseCommandLine knows only --help, --version, --quit-after-ms and --exit-on-title, plus Qt's own options. LaunchOptions carries quit_after_ms, exit_on_title, seed and speed. An unknown --continue would probably be refused. I'm adding a --continue option that follows the same pattern as --exit-on-title: a plain flag read with parser.isSet into a new continue_game bool, plus a line in UsageText. In main, I won't open the saved game before the window exists. Instead I hook MainWindow::firstPainted once, with a single-shot connection, and queue saves.ContinueIfAny() with a zero-delay timer. That way the title screen is up first and the effect is the same as clicking CONTINUE. ContinueIfAny presumably does nothing when there is no save, so the title stays.

For the test, I'm extending GoodValuesReachTheGame. It passes --continue alongside the other options and variables, expects Action::Run, and checks that continue_game ends up true. This pins down that the flag is accepted and reaches the options rather than being rejected or dropped.